The human and AI players each start their Update with the same checks, copied into both: out of lives, respawn, victory end screen, buff expiry. Only the end screen differs. The copies can drift apart, so this start should be written once and shared, with behaviour unchanged.

Today TMenschlicherSpieler::Update and TAISpieler::Update both open with the same steps. They return -1 when lives is below 1. They respawn and return 0 when there is no schlange. Above SiegPunktzahl they call the menu's screen, Win for the human and loose for the AI. Then they replace an expired buff with Tbuff_nothing. Each kind carries its own copy, so a fix to one can miss the other.

I'll give TSpieler a protected helper that runs these steps in that order. It takes a pointer to the TMenue member for the end screen and returns an optional int: -1 or 0 when the update stops there, nothing when the snake lives on. I prefer this to a virtual hook for the end screen because the only difference is which menu function gets called. The helper needs <optional> in the header.

A test should pin the order and results. It should check that a player with lives 0 returns -1 without respawning, that a missing snake respawns and returns 0, and that the human reaches Win while the AI reaches loose. The end screen is only shown when MainMenu is set.